When a folder the program keeps files in goes missing, for example because the user cleared their cache, the program does not make it again. That breaks thumbnails, logging or the shadow catalogue until the user acts. Folders of the program's own should be recreated as at first start, and private. Folders the user chose elsewhere should be left to the user. The one exception is the thumbnail cache folder, which may be made by itself when its parent exists.

Today the header offers only UserFolder, which works out the preferences, cache or state folder from its variable or $HOME. It makes that folder and its parents every time it is asked. Nothing handles a folder below one of these, such as the thumbnail cache or the log's folder, once it has vanished. I want a way to get the bare path without making anything, so I split the path logic out of UserFolder and expose UserFolderPath. On top of that I add MakeProgramFolder. For a path inside one of the user folders, it makes the user folder through UserFolder and then each folder below it with MakePrivateFolder. That way a symbolic link in the way is refused just as at the first start.

A path only counts as "inside" if it is plain: absolute, with no empty, "." or ".." parts and no trailing slash. Otherwise "cache/../../up" would slip through. Anything elsewhere is left alone, unless the caller passes alone. In that case it gets a single mkdir at 0700 and nothing more. Callers such as the log opening and the shadow-catalogue code then need to use this. Tests should pin down the modes, the refusal of a link, the "missing" message, and the ".." case.